The first search in a session stalls for a noticeable moment. Building the search folding table asks the Unicode normalizer about every BMP unit, and that costs milliseconds before any result appears. Folding common Japanese input is also slower than it should be, in particular half-width kana with voiced marks. Searching should start promptly. Folded text must still come out exactly as NFKC plus case folding would make it, with kana folding to hiragana when kana equality is on, and the map from folded text back to line positions must stay sound.

Today `foldTable()` walks every unit from 0 to 0xFFFF. For each non-surrogate unit at 0x80 or above it calls `foldSlowly`, which builds a QString, normalizes it to NFKC and case-folds it. That work is the whole delay at first search. Most of those units never change: they have no decomposition and no case mapping, so asking the normalizer about them gains nothing.

I plan to add a `foldsToItself` check that skips the normalizer. A unit with `NoDecomposition` is its own NFKC form. If it is not an upper, lower or title case letter, its simple `toCaseFolded` answer is enough, because folds to several characters such as ß to ss only happen on cased letters. Hangul syllables decompose and then compose back, so they count as unchanged. This keeps the per-unit table and only cuts the slow calls. I prefer that to swapping the table for a different structure.

The second shortcut is for a kana followed by a voiced or semi-voiced mark. That covers a half-width ﾞ or ﾟ, or a combining U+3099 or U+309A. I want a `marked` table, indexed by kana and mark, that holds the one character the pair composes to, so the fold never has to normalize a pair at search time. A `kKatakana` bit on the entry records the 0x60 offset to hiragana, for kana equality. The pattern header also gains `indexInFolded` beside `occursInFolded`; whoever uses it still needs a look.

Every shortcut could drift from what NFKC and case folding really produce, so the test has to compare against `text.normalized(NormalizationForm_KC).toCaseFolded()` directly. When kana is on, it must also shift ァ..ヶ and ヽヾ down by 0x60. The rows need to reach the awkward paths:
- a combining mark on a Latin letter that composes, and a letter carrying two marks
- a mark at the very start, and a half-width mark alone at the end
- a mark right after a unit that expands to several characters
- surrogate pairs and lone surrogates
- CR and LF kept as they are
- plain text and full-width upper case

`foldForSearchMapped` must give the same text. Its `begin` and `end` vectors must match the folded length, each `begin` must be below its `end`, `end` must not pass the source size, and `begin` must never go backwards.

Rows alone cannot show that `foldsToItself` is right for the whole range, so I also want a test that folds each non-surrogate BMP unit on its own. It should compare the result with the slow path and report the first code point that differs in U+XXXX form, so a wrong category assumption shows up by name.